The editor's main window offers no way to restore from a backup. When a job is open there are only Backup, Options and Logging tabs, and opening a backup file on its own gives nothing useful. A Restore tab is wanted. It should appear after Logging when a job is open, and it should be the only tab when a backup is opened by itself, the way the runner's Restore command opens it. That way a user can pick the backup, tick the files to bring back and restore them without leaving the editor. F1 on that tab should open the restore help page.

Today ShowDocument rebuilds the tabs every time the document changes. It adds Backup, Options and Logging only when a job is loaded and enables Run Backup from the same condition. There is nothing for restoring, so opening a backup file directly leaves the window without a page for it. The restore logic is meant to sit in a CRestorePage. I am putting a Qt widget, restore::CRestoreTab, on top of it, and that widget needs a home in the frame.

The simplest placement is to reset m_restoreTab alongside the other tab pointers and then create the Restore tab unconditionally after the job-only block. A job gets four tabs with Restore last. A bare backup gets exactly one. I considered a separate window or dialog for restore, but the runner already hands backups to the editor, and a tab fits the existing per-tab help lookup. The frame needs a RestoreTab() accessor like the others, and a member that starts as nullptr. The tab takes m_status as its progress sink.

A subtle point concerns the tree view. Restore contents are large, so items are probably created lazily when their parent opens. ItemFor can no longer be a const lookup. It has to build items along the path to a node, otherwise a test cannot scroll to or click a deep file. That changes its signature and turns AddItem into a MakeItem that does not insert anything by itself. Any callers that relied on the const form still need a look.

The existing test that opens a job should now expect four tabs, with "Restore" at index 3. In the runner test I already produce a real backup, so I can reopen it with OpenFile and assert the following: a single Restore tab exists and Run Backup is disabled. The backup combo lists exactly that file. "Original location" is checked by default. The tree finds Letters/ann.txt by path and its state image can be clicked. The help topic is Backup/OptionTabs/Tab_Restore.htm. The window must be shown and exposed before grabbing a screenshot, so the test resizes it and waits for exposure first. This probably also triggers the tab's stale refresh when it is shown.